The class-table instance creator repeats the same construction sequence twice: once for a plain object created without an outer unknown, and once for an aggregated object created with one. The sequence is allocate without throwing, take a temporary reference, run final construct, query for the requested interface, then drop the reference. Keeping two copies in step by hand is fragile. Any fix to one path, such as error handling or reference rules, can silently miss the other. I want both forms to share a single sequence, with exactly the same observable behaviour as today.

Today `CreateObjectInstance<T>` first checks `ppv` and clears it. It then branches. With no outer unknown it news a `T` with `std::nothrow` inside a try/catch, returns `E_OUTOFMEMORY` on failure, calls AddRef, `finalConstruct`, then `QueryInterface`, then Release. With an outer unknown it builds an `AggregatedObject<T, T::kInterlockedCount>` from `outer` and follows what is probably the same steps. The only real difference between the branches is the type being constructed and whether `outer` goes to the constructor.

I'll pull that sequence into one function template parameterised on the object type, with a variadic pack for the constructor arguments. The plain case passes none and the aggregated case passes `outer`. `CreateObjectInstance` keeps the `ppv` check and the clearing of `*ppv`, then dispatches in two lines. I prefer this to a lambda or a shared base class. A base class would need changes to `T` and `AggregatedObject`, and a generic lambda buys nothing over a small named template. Taking the arguments by value is fine here because the only one is a raw `IUnknown*`.

The behaviour to preserve is as follows. A null `ppv` gives `E_POINTER` before any allocation. A failed allocation gives `E_OUTOFMEMORY` with `*ppv` still null. A failure in `finalConstruct` or `QueryInterface` drops the temporary reference, so the object is deleted and the error is returned. Tests should check all of this for both forms: a plain instance answers the requested interface, and an aggregated one handed out for `IUnknown` controls its inner lifetime. I still need to confirm that the aggregate's `finalConstruct` and `QueryInterface` resolve the same way once they are reached through the template.